The doc comments for ClickButton and ChooseListItem in the standard controls header give the parent notification as bare numbers: "273 (id, 0)" and "273 (id, 1)". Readers have to decode these by hand. The comments should name the Windows messages and notification codes, matching the code around them, which now uses those names too.

The header's comments say a click sends "273 (id, 0)" and a combo choice sends "273 (id, 1)". Those are WM_COMMAND with BN_CLICKED and CBN_SELCHANGE. The controls source is moving from the studio-local msg:: constants (msg::Command, msg::ButtonClicked, msg::ComboSelChange) to the standard names from host/messages.h. The Tintora dialog and its tests are also dropping literals like 272, 273 and 15. Left as it is, this header would be the one place still speaking in raw numbers, out of step with the code it describes.

This is a comment-only change, so nothing compiles differently. I don't need to include host/messages.h here. The rest of each comment stays as written: the auto check box toggles first, group boxes do nothing, and the functions return false on disabled controls or missing items. No test needs to change for this header. The existing tests that drive ClickButton and ChooseListItem already check the notification sent.